The preview window knows only a sheet's part rows. Everything in the file after the table is ignored: where a run starts, its mark ("FRA POS n", "SEPARAT DEL"), and any further pipelines with their names and specs. Because of this, the bending check pairs a pipe with the bend in the next row even when a new run or pipeline begins between them, so it shortens pipes that do not join that bend. The sheet should keep these facts and offer them row by row, so pipes and bends pair only where they actually meet along the pipe.

The command line should also report every conversion warning, each with its severity, and state why a conversion failed, not just give an error number.

Today TPreviewForm holds one sheet as its table plus a few header values: SourceText, SpecText and the rotations. LoadSheet reads the table and stops. If the file has sections after "END TABLE" that say where runs or extra pipelines start, the form never sees them. So anything that reasons along the pipe, such as TestBending pairing a "rør" with the "bend" in the next row, can only assume that consecutive rows are joined. On a real pipeline with a separate part or a second pipeline, that assumption is wrong, and the pipe before the break gets shortened.

I want the form to keep the parsed sections as a SheetSections value, emptied at every load so a sheet without sections leaves no stale data. I'll read them through the reader's new PpvReader::ReadSections, called from a private ReadSections step in LoadSheet. I don't want callers poking at the raw run and pipeline lists, so I'll add small row queries. StartsRun is true when a run or a further pipeline begins at a row. GoesOnFromRowBefore is true when neither starts there and the row is not row 1. RunMarkAt gives a run's mark, or an empty string when none is given. PipelineOfRow returns 0 for the header's pipeline and k for the k-th entry in the PIPELINES section. PipelineCount, PipelineName and PipelineSpec finish the set. Pipeline 0's name and spec probably come from the header fields, and that needs checking when I write them. PipelineName and PipelineSpec return const references, so for pipeline 0 they must point at stored strings, not temporaries. PipelineOfRow relies on the items being kept in row order; I'll note that on the field.

The bending pairing then requires GoesOnFromRowBefore on the bend's row. The test sets runs = {{2, "SEPARAT DEL"}} and a pipeline starting at row 6. It expects rows 1–2 and 5–6 to stay as they are, while rows 3–4 are adjusted (580.0 / 33.1). The real-pipeline test should likewise count pairs only where no run starts between them.

The command-line reporting changes at the same time. The single CommandLineWarning string and NoPartsWarning give way to CommandLineWarnings, a list of lines that each begin with a severity word. TakeConversionWarnings fills that list from the last conversion and also adds the warning for a sheet that shows nothing. That now covers both a sheet with no part and one with no part of any length, and it is logged as well. main prints every line whatever the log settings say. For failures, HandleCommandLine still returns the error number, but it now also sets CommandLineError from ConversionError. That gives "konvertering av ... feilet med feil N" plus what in the PCF caused the failure, and main writes it to stderr before ending.

The tests should pin down the pairing around run and pipeline starts. They should also check that the sections are emptied between loads and that PipelineOfRow at a pipeline's first row returns that pipeline. Finally they should cover that every warning line reaches stderr and that a failed conversion prints its reason.